Translucent outlines on the map look wrong. When a layer's pen colour is partly transparent, the border between two neighbouring regions is darker than the rest of the outline, and crossing or touching lines darken where they overlap. A region's fill can also cover part of the outline of a region drawn before it. Each layer's outlines, including wall battlements, should come out at one even opacity, drawn on top of all of that layer's fills.

Today DrawRegions sets the layer's pen and brush, then calls drawPath for each region in turn, so every region gets its own fill and its own stroke. A shared border is stroked twice, and with a translucent pen the two strokes add up to a darker band. The next region's fill is also painted over the previous region's outline. Wall teeth collect in the member wallTeeth_ and are filled once at the end, but they are not composited together with the outline either. I plan to split the work. Each region's fill is drawn with no pen, and only when the brush is not Qt::NoBrush. Its screen rings go into outlines_. After the loop, a single StrokeOutlines call strokes everything, then the battlements. For translucent colours this probably means drawing the strokes opaque into a scratch image and compositing that image once at the pen's alpha. That image is screen-sized, so it comes in as a QImage& owned by MapRenderer rather than being allocated for every layer on every render.

Merging the rings into one path and stroking that path would also avoid the double strokes. I rule it out because simplifying many region paths is slow, and merging does nothing for wall teeth or casing. AddWall now takes the teeth path as a parameter instead of using the member. StrokeLines goes away, so DrawLines probably has to collect into outlines_ and call StrokeOutlines with closed false. I move the label code into AddAreaLabel without changing what it does. A test should draw two adjacent regions with a translucent pen and check that a pixel on the shared edge has the same colour as a pixel on an unshared edge, and that fills never cover an outline.